A file's stamp, meaning its size and a hash of its bytes, can only be compared within one run. If an import stops partway and a later run resumes, that run cannot tell whether the file still holds the same bytes. The stamp needs to stay stable across runs and be recordable in text.

Today FileStamp keeps a size and a size_t digest, which add() feeds one piece at a time. A size_t hash is probably process-seeded, like Qt's or the standard library's hashes, and its width depends on the platform. So a value written down in one run means nothing when a later run reads the file again. That is the case after a killed import is run again, which the new killed-run benchmark exercises. I want a digest defined only by the bytes. SHA-256 is fixed and well known. Chaining it over pieces of kPermitPieceBytes, each piece hashed after the hash of those before, keeps add() incremental and leaves memory bounded. I keep the digest as a QByteArray and add hex() for the recorded form, rather than squeezing it into an integer.

Equality stays the defaulted operator==, which now compares the bytes. A default stamp has an empty digest instead of 0, so any code that tests for "no stamp" needs a look. The add() body, hex(), and whatever writes or reads recorded stamps have to follow. Tests should pin the stamp of in-memory bytes equal to one read from a device across piece boundaries, files both shorter and longer than one piece, and a fixed hex value for known input, so that it cannot drift between builds.